After an edit that inserts or deletes lines, undo and redo leave bookmarks and other gutter marks on the wrong lines. During a replay the marks follow whatever lines the replay inserts and deletes, and a replay does not always have the same shape as the original change. Worst of all, marks that a deletion squeezed onto one line stay stuck together after undo. Undoing a change should bring every mark back to the line it had before, and redoing it should move the marks exactly as the original edit did, however many times the user goes back and forth.

Today UndoItem and RedoItem pop an item and replay it through the line store, and the marks just ride along with the inserts and deletes that replay causes. That is the wrong source of truth. A replay can rebuild a range in a different order or shape than the edit that recorded it. When lines were joined, the marks on them were merged onto one line, and nothing remembers which line each one came from. So undo can only approximate where the marks go.

My plan is to record the marks' line shifts once, during the outermost edit, and replay that record. The recorder starts when the outermost BeginEdit restarts the edit record, and it is handed over in EndEdit, so it probably ends up on the undo step's item. While an item is being replayed, FMarksHeld keeps the marks from following the replay's own shifts; I still need to check that every place that shifts marks during edits honours that flag. When the replay finishes, ReplayMarkRecord applies the record forward for redo or in reverse for undo. It then passes the same shared record to the reverse item the replay pushed onto the other list, so the next redo or undo finds it.

I run this from a TScopeExit because UndoItem and RedoItem have many return paths, and it must run after the replay. I take the other list's push position before replaying. FirstChangeSince then finds the first real change pushed since that position. It skips group breaks, crNothing and the auto-complete and special markers, and it allows for items the list has dropped. If no reverse change was pushed, the record is not passed on. An item without a record returns early. There is one more path to cover: when a trail byte arrives, the lead byte's edit is undone and the edit record restarts. That restart must restart the mark recorder too, not only reset FUndoBeforeEdit, so I route both through RestartEditRecord.

Tests should pin down several cases. Delete lines that carry marks, undo, and each mark must return to its own line, including marks that were merged. Redo must move them the same way the original edit did. Several undo/redo cycles must stay stable. A mark below an insertion must shift and come back. A group undone as one step must restore all its marks. The double-byte typing path must leave the marks consistent.